When ostrelctl cannot connect to a unit, it prints only a numeric result code such as "result -1". That code looks the same whether the port is a directory, a non-serial file like /dev/null, a path that does not exist, or a real terminal where no unit answers. Users need to see which of these happened, next to the code, so they can fix a wrong port or check the cable and unit.

Today the connect path, as the existing usage test shows, gives an exit status of 1 and a stderr line containing "result -1". It says nothing about why the connect failed. The failures are quite different, though. A path like /tmp or /dev/null opens but is not a serial device. A missing path never opens. A pseudo-terminal opens and accepts settings, but nothing replies to identify at either baud rate it tries. I want the connect step to keep the reason it stopped and have the CLI print it after the code, in the form "(result -1): <reason>". The code stays so scripts that match it keep working. The exact place the reason gets recorded, and how the link layer passes it up, is something I still need to look at in the link code.

I would rather carry the reason up as text than add more distinct result codes. The test already depends on -1, and a new code per cause would still leave the user guessing. For the silent-port case the message should name both rates it tried, 9600 and 1200. That tells the user probing happened rather than the open failing.

The test needs to pin down each case. For /tmp and /dev/null it should check for "is not a serial device" after the code. For a nonexistent /dev path it should check for "no such device". For a pty it should check for "no unit answered at 9600 or 1200 baud". I get the pty from posix_openpt with grantpt and unlockpt, point the port at ptsname, and close the master afterwards. That needs fcntl.h and cstdlib.